Every window test's "user road" check builds a main window by hand the same way. It creates a recording environment on the fixture's program folder, points it at the fixture's database, constructs the MainWindow and shows it. That boilerplate is copied across many test files, and it will drift. I want one shared way to get a shown main window bound to the fixture, so each test says only what it exercises.

Right now userRoad here builds a RecordingEnvironment from m_fixture->programFolder() and sets openDatabaseFile to db().path(). It then builds a MainWindow on the stack and calls show(). It then drives the Ersatzteile window three ways: through runMenuCommand with "mnuDatenbank_Ersatzteile", through a double click on pictogram(4), and through openErsatzteile with "4711" and the main window as parent. The same four setup lines appear in the wagon, locomotive, repair, accessory and decoder tests. The fix is one small support type, constructed from the fixture, that owns the environment and the shown window.

Since the helper owns the window, callers reach it through operator-> and pass main.get() where a raw MainWindow pointer is needed, as openErsatzteile does. The helper must keep the environment alive at least as long as the window, because the window is built from it. The environment must also still point at the fixture's database. That keeps the row counts of 4, or 2 for the third road, unchanged. The include of recording_environment.h gives way to the new header. The existing assertions stay as they are: the row counts and the empty Uebergabe[1] at the end. They pin down that the refactor changes no behaviour.